The engine is slower than it should be on an idle or lightly loaded path. Checking whether any requests are waiting takes the submit lock every time, so a frequent poll competes with threads that submit commands. Publishing a "quiet" (empty) update also does its bookkeeping before it finds out that the last update was already quiet, so repeated calls keep paying for nothing. Both checks should be cheap and must not block submitters. Their behaviour must stay the same: the incoming check stays accurate, and a quiet update is published once per quiet stretch.

Right now `HasIncoming` takes `submit_mutex_` just to test `incoming_.empty()`. The runner probably polls this often, and each poll contends with `Submit`, which needs the same mutex. In `PublishQuietUpdate` the `RunnerMark` is built first and only then is `quiet_` tested. That mark costs two atomic operations, and most calls during a quiet stretch return right away. I want both fast paths to skip the expensive step.

For the incoming check I'll keep a `std::atomic<bool> has_incoming_` that mirrors `!incoming_.empty()`. Every write to it happens while `submit_mutex_` is held, right next to the change it mirrors. It is set after the `push_back` in `Submit`, so a push that throws never sets it. It is cleared where `RunCycle` swaps `incoming_` into `arrived_` and where `FailAllForStop` swaps it out. Another choice is a lock-free queue, which is far more work than a boolean hint needs. The store uses release and the load uses acquire, so a reader that sees true is ordered after the push. A false result can go stale right after it is read, but the locked version had the same weakness once the lock was dropped.

For `quiet_` I'll do a relaxed load before constructing the mark, then an `exchange(true)` after it. That way, if two callers race past the early check, only one of them publishes. Because `quiet_` is now read outside the mark, probably from a thread other than the runner, it has to become atomic. The reset in `RunCycle` becomes a relaxed store.

Tests should cover these cases:
- `HasIncoming` is true after `Request`.
- It is false again after a cycle drains the queue, and after `FailAllForStop`.
- Two `PublishQuietUpdate` calls in a row bump `series_->version` only once.
- After a cycle resets `quiet_`, the next quiet publish bumps it again.